The `kestrova info` command ignores failures when it writes its report. If standard output is a full disk, a closed pipe or a file that cannot be written, the text or JSON report can be cut short or lost. The command still exits successfully whenever every shortcut was read, so scripts that redirect the output cannot tell that they got a truncated report. The command should notice any failed write and print a short message on stderr. In that case it should exit with the failure status, so callers can trust a zero exit code.

Today `writeOut` passes the report bytes to `std::fwrite` on stdout and returns nothing. At the end of `runInfoCommand`, `std::fflush(stdout)` is called and its result is dropped. The exit code depends only on `allRead`. Reports are written per file in text mode and as a single indented JSON array at the end in JSON mode. A short write or a failed flush therefore leaves no trace in the exit status.

I want `writeOut` to return whether `fwrite` accepted all the bytes. The caller keeps a `written` flag across the loop. I write it as `writeOut(...) && written` so the write always runs, even after an earlier failure. Putting `written &&` first would short-circuit and skip the later reports, which would lose that output for no gain. I would rather not check `ferror` once at the end. Checking each return value plus the final `fflush` covers both a direct short write and buffered data that only fails on flush. If the flush fails or any write fell short, I print "kestrova: info: cannot write the output" to stderr and return `ExitFailure`. That takes priority over the unreadable-file result, although both map to `ExitFailure` anyway.

The flush before the "not a readable Windows shortcut" message stays. It keeps terminal output in file order, and a comment should say so. The return values of the stderr `fprintf` calls and of that inner flush are cast to void. Failing to report an error on stderr is not something I can act on, and the cast makes the deliberate discard clear to static analysis. The same style runs through the other files: explicit widening in constant products and default member initializers. A test should redirect stdout to something that fails, such as /dev/full where available, and expect `ExitFailure` plus the stderr message in both text and JSON modes. A normal run should still exit with success.